Choosing which OBD-II channels to poll has no lasting effect today. A choice made before the source starts is dropped, and after a reconnection the adapter asks only for its support bitmap. The driver's chosen channels should apply from the start and hold across reconnections until they are changed. Otherwise a session records no engine values.

Today ClearChannels and AddChannel forward to engine_ only when the source is OBD and engine_ already exists. engine_ is created in RunTransport when the connection starts, so a choice made before that is lost. ResetProtocol calls engine_->ResetEngine(), which makes the engine forget its PIDs, so after a reconnection nothing is polled beyond the support bitmap. The data source has to own the choice. I keep a channels_ vector of (PID, priority) pairs in the order they were added, guarded by lock_. AddChannel still skips priority 0, masks the PID to 0xFF and stores it. ClearChannels empties the vector. Both also forward to engine_ if it exists, so a change during a run takes effect at once.

A private ApplyChannelsLocked, run with the lock held, clears the engine's channels and replays the stored list. I call it after the engine is created and after ResetEngine. Replaying beats patching the engine because the engine decides what a reset clears. Tests should cover channels chosen before the start, and a reconnection keeping them.